The input dialog and the settings form each keep their own private copies of the small helpers that create a named, positioned label or button and that fill a widget's background with a colour. The input dialog also does the background fill inline in two places, setting the palette by hand. These copies are identical in behaviour and can drift apart. I want both forms to use one shared set of widget-building helpers, next to the existing caption helper, so that buttons, labels and coloured panels look and behave the same across forms. Nothing should change visibly.

Right now this dialog file has two anonymous-namespace functions, addLabel and addButton. One creates a QLabel with an object name and geometry. The other creates a QPushButton the same way and also turns off autoDefault. The settings form has byte-for-byte the same two functions, plus paintBackground and formFont. The dialog's constructor paints its own blue background by hand: it calls setAutoFillBackground, sets QPalette::Window to kDialogBlue, and sets WindowText to white in the same palette. The red error bar Panel4 repeats that pattern with Qt::red.

The need is duplication, not a bug. Because both files define addButton with setAutoDefault(false), the "no accidental default button" behaviour lives in two places. Someone editing one copy could easily miss the other. The shared widgets file already has makeCaption and ClickLabel, and makeCaption inlines the same "ＭＳ Ｐ明朝" font setup that formFont does. That file is the natural home. I'll move makeLabel, makeButton, paintBackground and formFont there, and have makeCaption call formFont. I'm naming the shared versions with the make prefix to match makeCaption, instead of keeping addLabel and addButton. This dialog already has member functions called addCaption and addBox that also record the widget in m_captions or m_boxes. A free addLabel sitting beside them reads as if it registers something too, and makeX says plainly that it only constructs.

I could keep the local copies and only share paintBackground, but then the duplication this is meant to remove stays. I could also turn these into members of a common base dialog, but the settings form and this dialog don't share a base, and free functions that take a parent are enough.

The subtle spot is the constructor palette. paintBackground reads palette(), sets Window, and calls setPalette. Right after that I read palette() again, set WindowText to white, and set it once more. The order matters. If I grabbed the palette before calling paintBackground and set it afterwards, the blue Window colour would be overwritten by the stale copy. Reading it fresh afterwards keeps both colours. The error bar is simpler, since nothing else touches its palette. The row chooser still calls setAutoFillBackground(true) without a colour, so it isn't a paintBackground case, and I'll leave it alone. The inspection combo's red Text palette is also unrelated.

Every other change in this file is a mechanical rename from addLabel to makeLabel and from addButton to makeButton. The signatures are identical, so the connect calls and the assignments to m_line, m_copyRow and m_weekdays carry over unchanged. The shared widgets header probably needs declarations for the four functions in the nippo namespace, and this file needs to include it if it doesn't already. The widgets source needs QPushButton included. Other files may have their own local addLabel or addButton, and I'll grep for them so that no leftover static definition shadows or clashes with the shared ones.

For tests, I want to pin down what the forms observably depend on. Every button from makeButton has autoDefault false. Object names and geometries match what was passed in, since tests find children by names like "Button1" and "Panel4". The dialog's palette has Window set to kDialogBlue and WindowText white, with autoFillBackground true. The error bar's Window colour is red. makeCaption's font is still "ＭＳ Ｐ明朝" at the requested pixel size.